The genre editor only catches user errors when it writes and posts the genre text. Any other exception escapes into Qt's event dispatch and skips the tidy-up afterwards. Every failure there should be caught and reported the way the program reports other handler errors.

Today `GenreSelection::store` takes the list text and sets `m_storing`. It then writes the text and calls `Post()` inside a try that only catches `UserError`. After that it clears `m_storing`, calls `follow()`, and reports the failure if there is one. If anything other than a `UserError` is thrown, `m_storing` stays true, `follow()` never runs, and the exception unwinds through Qt's dispatch. `GeneralErrorReport` already treats that as something that must never happen. `DatasetSpinBox` and `RecordNavigator` have the same narrow catch. `GeneralErrorReport` has its own three-way catch for `UserError`, `std::exception` and everything else.

I could add the missing catch clauses at each site, but that would copy the same ladder four times. Instead I will put the catching in one shared helper that runs a callable and returns an optional message. All four sites then use it, and store keeps its shape. One edge to note: an unknown exception probably comes back as an empty message that is still present. `failure` is then set and the empty text must still be reported. A test should make the write throw something that is not a `UserError`. It should check that `m_storing` is cleared, that `follow()` runs and that the failure is reported.